When a level's required archive can't be unpacked because the disk is full during play, the player gets no notice and the level's content is missing without explanation. The failure should be reported on the in-game message line, naming the archive and the reason, just as a start-up failure is reported.

Right now GoOnWithoutArchive returns at once when game_->flags.displayReady or game_->flags.ending is set. That makes sense at start-up: the player gets a Critical Yes/No message box saying "<archive> could not be unpacked: <reason>" and asking "Go on without it?", and answering No calls window_.QuitAndEnd(). But a level's archive is unpacked during play, after the display is ready, so that same early return drops the failure without a word. I can't pop a blocking Yes/No box in the middle of play, and quitting isn't the right answer for a single level anyway. So I'm keeping the ending check and adding a displayReady branch. It builds the same "could not be unpacked" sentence, passes it through Utf8ToCp1252, and hands it to ShowMessage. The start-up text is then that sentence plus the question, which keeps the wording identical in both paths.

For the test, I want a headless run that starts a new game from the menu with a level requiring x.zkr, run on a full disk. The dump has to go through a pipe, because a file would not get written on a full disk. The test should check for the exact message "x.zkr could not be unpacked: File too large" and confirm that the unpacked file does not exist afterwards.